Once the PCA is set to analyse the symmetric or asymmetric component of a bilateral symmetry analysis, show_pca still calls it "shape" or "size-corrected shapes". That is wrong in the console, the log and the scatter plot title. All three should name the component and the symmetry design, so results aren't misread.

Right now show_pca builds its "of" text from pca_shapes_text(corrected) alone. That one string goes to the console shares text and to the log title and body, but not to plot_pca_scatter, which picks its title only from the corrected flag. So the session can carry a symmetry part while the output never mentions it. I'll ask pca_symmetry_text(ws) first. It returns an empty string unless there is a symmetry analysis and the PCA symmetry part is not None. When it is non-empty it takes priority over the shapes text. Otherwise the old behaviour is unchanged.

The plot needs the same string. So plot_pca_scatter gets an optional "of" that defaults to empty, and other callers keep their titles. I'm not folding the symmetry case into pca_shapes_text, because that function takes only the corrected formula and has no access to the session. Tests should check that the console, the log and the plot title all use the component text for both object and matching symmetry. They should also check that switching back through SetPCAShapes raw or corrected restores the old wording.